Several source files each carry their own private copy of the same small text-handling helpers: splitting a line into whitespace-separated fields, parsing a number, trimming blanks, walking a text line by line, and checking a suffix. The copies have drifted apart. The synset reader parses numbers in base 10 or 16 with a 15-character limit, while the index reader accepts decimal only, up to 18 characters. Other places split word lists on single spaces by hand. I want one shared set of helpers that every reader uses, so the parsing rules live in one place. Each reader's current behaviour, including its length limits, should stay the same.

Right now the synset file's anonymous namespace defines isBlank, fieldsOf, a parseNumber that takes a base, and trimmed. The index file has its own isBlank and fieldsOf, a decimal-only parseNumber, forEachLine and endsWith. The scowl ranks file has endsWith and isBlank plus a hand-written loop that walks lines and trims them. The function-word and word-form tables split their space-separated word strings with find(' ') loops. None of this is wrong by itself, but the same blank test and field splitter appear several times, and the two parseNumber versions disagree on signature, base and the length cap (15 versus 18). A change to one copy would silently not reach the others.

I'll move these helpers into a shared header, which every file then includes. The harder part is parseNumber. I could pick one limit for everyone, but that would change behaviour: the index reader would start rejecting 16- to 18-digit fields, or the synset reader would start accepting them. So the shared version takes the base and the maximum length as parameters. The synset reader calls it with 16 or 10 and 15. The index reader calls it with 10 and 18 for the synset count, the offsets, and the cntlist.rev count. The digit mapping has to match the old synset copy: 0–9, a–f and A–F, anything else rejected once it is not below the base. That way decimal-only callers still refuse hex letters.

For endsWith I'll use std::string_view::ends_with (and std::string::ends_with on the scowl category) instead of moving another helper. This needs C++20, and the build flags still need a look to confirm that standard is set. The space-split loops in the function-word and word-form tables become fieldsOf. That differs slightly from before: doubled spaces no longer produce empty words, and tabs now separate words too. For those literal tables this is harmless, and probably an improvement. The scowl loop becomes forEachLine plus trimmed, keeping the skip of blank entries and the lower-rank-wins update.

One edge case is forEachLine on text without a trailing newline. The moved version still emits the last partial line. A trailing "\n" does not produce an extra empty line, because the loop stops once from reaches the size. In the scowl loop, \r from CRLF files is still removed by trimmed, since isBlank includes '\r'. I also need to check that none of the files still have a leftover local definition that would clash with or shadow the shared names.

Tests should pin down the parseNumber contract. Empty input is rejected. A string longer than the cap is rejected, while one exactly at the cap is accepted. "1f" parses in base 16 and fails in base 10, and uppercase hex is accepted. fieldsOf should collapse runs of mixed blanks and ignore leading and trailing whitespace. trimmed on all-blank input should give an empty view. Finally, a small synset line and an index line should parse to the same lemmas, offsets and pointers as they did before.